CP/M files pulled out of a disk image come through as nothing more than a raw run of sector bytes. There is no clean host filename, no stated size, and no record of which sectors the content came from or which of those were damaged or lay beyond the disk. The TRSDOS and UCSD listings now supply a name and a stated size for export, and CP/M should do the same. Then an exported CP/M file would have a usable name, and it could be trimmed to the length the directory states. Its damaged sectors would also be reported.

The CP/M lister walks each file's directory entries today. With FMG-style chains, it also follows higher extent numbers. It gathers content by calling appendBlocks, which hands each logical sector's bytes to table.append as a span, to be added to a std::vector. CpmReader::read maps a track and logical sector to a cylinder, side and skewed record. When the position lies off the disk it returns an empty span, and append then just stops. So the content is bare bytes, with no trace of where they came from and no size other than whole sectors. table.record receives only the listing line and those bytes.

The other listers have moved to GatheredFile and EntryTable::gather, which probably records each sector address and any problem with it. They also record beyond-disk sectors through EntryTable::beyondDisk and pass FileFacts into table.record. CP/M has to follow that shape. First, CpmReader gets a locate method that returns an optional SectorAddress. read then builds on locate, and append calls gather with the address so the sector is noted. When locate fails, append notes the position with beyondDisk. For that I need a cylinder even though the track is off the disk, so I use track / sides clamped to kMaxCylinders, side 0, and the sector-table record. Reusing read's empty span would lose the address, so I locate first and let gather do the reading.

For the name, CP/M keeps attribute flags (read-only, system, archive) in the top bit of the name and type characters. If I copied cpmLine's raw text, an exported filename would carry high-bit bytes. So cpmName masks each byte with 0x7F, trims, passes both parts through nameComponent, and joins them with a dot only when the type is not blank.

The stated size is trickier. CP/M stores sizes in 128-byte records. One directory entry can cover several logical 16 KB extents, depending on block size and on whether block numbers are one or two bytes. The number of logical extents per entry comes from the block size times the count of block numbers, divided by 16384, with a minimum of 1. The mask is that count minus 1, computed once in validGeometry and stored as extentMask. For each entry, the low bits of the extent byte under the mask give its full logical extents, at 128 records each. The record count byte, capped at 128, gives the records in its last extent. I sum this over the chain, including every walked entry, and multiply by 128 for the byte size. The alternative of counting allocated blocks would overstate the size, since blocks round up. The per-entry sum is right only because each walked entry describes its own span. That matches how the chain is already walked.

Edge cases: an entry with zero records gives size 0. A record count above 128 is clamped rather than trusted. A 1 KB block with eight-bit numbers gives a mask of 0, so only the record count matters. The budget path stays the same: if append runs out, the walk still goes on, as before, but budgetLeft reports it. The host_export header has to be included, and table.record takes the facts as a third argument.

Tests should cover a few points. A single-extent file's stated size should equal its records times 128. A multi-extent FMG chain should sum correctly under a non-zero mask. Attribute bits should be stripped from the name, and a blank type should drop the dot. A directory pointing past the disk's cylinders should yield a beyond-disk sector rather than a crash. Gathered sectors should list their real cylinder, head and skewed record.